The report of unsaved changes, kept as a file at a termination, lists each changed field only by its column name, such as "TITULARCTA: Xisto Reserva". An operator does not know column names. Each line should also give the caption the field carries on screen, for example "Titular (TITULARCTA)", with CR LF line endings kept.

The termination test reads the kept file as raw bytes and checks for a few fragments. Today it expects the bare column form "TITULARCTA: Xisto Reserva" and "NUMCONTA: 100". The same naming problem shows up in the exit question and in the conflict dialog rows, which name fields only by column. I want all three to use one label, the on-screen caption followed by the column in parentheses. Captions can repeat or be vague, so the column name stays in the label to keep it unambiguous.

This test should then look for "Titular (TITULARCTA): Xisto Reserva". For the account number it should check " (NUMCONTA): 100\r\n". That pins the column-in-parentheses form and the CR LF ending on the same line without hard-coding the caption text. The existing checks for the table name, the key, CK_TITULAR and CR LF stay as they are. Accented captions need a look. The file is probably written in cp1252, so its bytes have to match that encoding.